This file does not match the project's formatting style. One call in ReceiveNextEvent runs past the column limit. A trailing comment uses extra spaces before the slashes. The MPCreateTask signature wraps at a different point than the formatter would choose. Bring these spots into line with the formatter so that checks stay clean and later diffs show only real changes. Behaviour must not change.

The behaviour here is fine. In ReceiveNextEvent, the timed branch calls q->ready.wait_for with a nanosecond duration cast and the has_event predicate, all on one long line, so it overflows the line width the formatter enforces. The comment after q->events.pop_front() is padded with several spaces, where the formatter expects a single one. MPCreateTask's parameter list breaks after MPQueueID, but the formatter packs as many parameters as fit, so it wants void* on the first line as well.

I am only re-wrapping and re-spacing. I will keep every token, argument and the comment wording exactly as they are, and I will not rename the unnamed parameters. The likely cause is that these spots were edited without running the formatter, so other files may drift the same way; those are worth a separate look. No test can pin this down beyond the existing suite still passing and a format check reporting nothing for this file.